Every panel test sets up its own fake main window, its own information-sheet grid and its own English language objects. The IPTC panel tests carry a private copy of all of this. I want one shared fixture header that provides the fake main window as well, so panel tests stop duplicating the setup.

The shared panel-test header already provides a PrintTo for QString, a FakePrintGrid that keeps its cells, and an EnglishTexts object that sets LangObj and DicObj while it lives. It does not provide the main window's operations. Because of that, the IPTC panel test still includes FakeMainWindow.h itself. It also keeps its own copy of the grid and the PrintTo, and it scans the Languages folder by hand in SetUp. That duplication is the reason for this change. The panels are now moving to shared helpers for hidden fields and texts, so the tests should move to shared pieces too.

I am not writing a second fake. The header will include FakeMainWindow.h and alias testsupport::TFakeMainWindow as FakeMainWindow, whose Hidden member holds the list of hidden fields. Existing users of the testsupport name keep working. The IPTC test can then hold EnglishTexts and FakeMainWindow members and drop its copies. That test has to declare texts_ before main_ and the panel, so the language objects outlive the panel. Its assertions on the display texts and the information sheets should still pass unchanged.